A reply's draft is kept only once its body (quote and templates) has been made, and it does not record which reply address was picked among the original's sender, REPLYTO and REPLYALSO. If the window ends, or the program is killed, after only the subject or other header fields were typed, that work is lost. A continued gateway reply can also go to the wrong address without the original's REPLY. The draft should be kept from the first typed field with the chosen address. Continuing it should make the body as the first window would have. Existing draft files must still open.

The draft file today starts with "Ruxo/32 draft 1", followed by named, length-prefixed fields. DecodeDraft refuses anything whose first line differs, and skips names it does not know. A Draft holds the header fields, the original's identifying strings, the text sets and the text. It assumes the body already exists, because the editor writes a draft only after the body is generated. Nothing in the record says whether the body has been made, and nothing records the reply address the user chose. So an early draft can't exist, and a continued reply loses the REPLYTO or REPLYALSO choice and its name.

Keeping a draft before the body exists means the draft must carry what body making needs of the original. That covers its lines for quoting and the gateway's "To:" line, its from and to addresses, its written date, and its reply-to data and reply address. I add a composed flag. When it is false, EncodeDraft also writes those original fields. I write them only when false, because a finished body makes them dead weight, and a composed draft looks as it does today apart from its first line and the new composed, reply-choice and reply-name fields. The written date goes in as one number, DOS date shifted left 16 bits or'd with DOS time. Addresses go through FormatNetAddress and ParseNetAddress as text, not as raw components, which matches how the rest of the file stores values.

The format changes meaning, so I raise the first line to "draft 2". The decoder accepts both lines. Because the two lines have the same length, removing kFirstLine.size() still works for either. composed defaults to true and replyAddressChoice to empty, so a version 1 file loads as a composed draft with no address chosen, which is what such a file was. A file naming version 3 is still refused.

The reply choice is an optional enum, stored as 0 for none and the kind plus one otherwise. The decoder bounds it at ReplyAlso plus one, so an out-of-range number is refused rather than cast into a bad enum. composed and original-replyto-present accept only 0 or 1, and original-written accepts at most UINT32_MAX. replyAddressName is optional separately from being empty: a chosen name may legitimately be empty, so it is written whenever present, even as an empty string.

Continuing needs the original rebuilt. I add KeepOriginalForBody, which concatenates the lines (each with its own newline) and formats the header values. I add RestoreOriginalForBody, which splits the text back into lines at each "\n", keeping the "\n" with its line and letting the last line go without one. It then retypes each line the way the reader does: it marks PATH lines, marks other lines starting with \x01 as kludges, marks SEEN-BY lines, and marks quotes via IsQuoteLine. That retyping probably needs checking against the reader's real rules so quoting treats the restored lines the same way. The edit form must then keep a draft as soon as a header field is typed, store the choice and name, and make the body on first entry into the text.

Tests should pin down several things. A not-composed gateway reply with every original field, including kludge, SEEN-BY, PATH and quote lines and a last line without a newline, must round-trip exactly. Each reply kind must round-trip. The new damaged-file cases must be refused. A version 1 file must load as composed with no choice. An editor test should cover each reply row, with and without the body made before the window ends, checking the saved address, the name and the gateway "To:" line.